At low SNR the beacon decoder's tone track wanders off the beacon. At about -13 dB and 10 wpm, a word gap or a brief fade leaves one row without enough key-down energy. The tracker then moves straight to whatever noise peak stands highest, and the digits keyed while it is off are lost. Inside a frame the tone should stay put through short absences and momentary noise peaks. Between frames a new frame's tone, perhaps at another frequency, should still be picked up at once.

Right now `decide` follows the last tone only while `lastPresent` is true, so a single row below `median * PresentRatio` drops the ±FollowHz neighbourhood preference. It also doesn't stop `lastHz` from moving: with `!lastPresent` the next row updates it even from a peak that isn't present. One missed row is enough to lose the track. I'll replace the boolean with a count of absent rows. The tracker keeps following and keeps `lastHz` frozen until the count passes a hold of eight rows, about a second at an eighth of a second per row. Initialising the count very large means a fresh tracker isn't following anything.

Holding alone isn't enough. A noise peak elsewhere that clears `PresentRatio` would still count as present and take the track. So while a frame is held and the best bin lies more than FollowHz from `lastHz`, I'll ask it to clear `PresentRatio * SwitchRatio`, the same margin a switch already needs. A pinned tone keeps the old behaviour. The tracker can't know about frames, so it gets a `holdFrameTone` setter. The pipeline drives it from the decoder's `inFrame()` and a new `groupsDecided()` accessor. The hold releases once the last group is due, because the spectra run ahead of the decisions and the next frame may already be in the rows. The 23 there probably follows from the frame layout; I still need to confirm it.

The test should put a strong tone in one bin and silence it for twelve rows, longer than the hold. Meanwhile a peak in another bin clears the presence threshold but not the switch margin. Outside the gap every point should sit on the tone. The track should touch the peak only when the hold is off.